When an element that has children carries attribute text ending in a blank or a '/', writing the document and reading it back changes the tree. The reader can take the element for an empty one and lose its children. Written XML should read back to the same tree, even when such odd attribute text comes from unusual input.

Today WriteRootItem builds the opening tag from '<', item->ElementName(), attrPart(item), and then either '>' when the item has children or '/>' when it has none. The attribute text goes in exactly as it is. That is fine for normal attributes. The reader, however, drops one blank before '>' and treats a '/' left at the end as "no children". So if attrPart ends in '/', the written '/>' reads back as a self-closed element, and the children that follow are misplaced. A trailing blank is also lost on the way back, because the reader eats it.

I would rather not change the reader or reject such text. Instead I only pad the text for elements with children. If it ends in a blank, I add one more blank for the reader to drop. If it ends in '/', I add two blanks so that after the reader's trim the '/' is no longer last. Childless items stay unchanged. The file's header comment should explain this. A test should round-trip both cases, plus a case where nothing ends in a blank or '/', to confirm that normal output is unchanged.